After sign-in, the app constructs a second, separate API client for the authenticated session, rebuilding it from the server URL and user agent. The signed-in client should come from the same client already used for the anonymous login request, so both share one configuration and cannot drift apart.

Right now SignIn authenticates through an anonymous client (held in `anonymous`), stores the token in secrets_, and then calls api::NewClientWithUserAgent with *baseURL, the token and options_.UserAgent. That call can fail, so there is an extra error path. It also re-derives the configuration, meaning anything set up on the anonymous client would probably be lost. Deriving the authenticated client with `(*anonymous)->WithToken(session->Token)` keeps the same base URL and user agent, removes the failure branch after the token is already stored, and hands back a shared_ptr that moves straight into client_ under mu_.

I still need to add or check WithToken on api::Client, making sure it copies the configuration and does not change the anonymous instance. I also need to confirm that client_ is a shared_ptr. Tests should check that the stored client sends the new token and the configured user agent. They should also check that the anonymous client stays tokenless.